The configuration-form code, its header, and the dialog and view tests around it do not match the project's formatting style. Some lines run past the column limit. These include the segment-block conversion in ConfigFormFromData, the one-line IsMoneyInputChar, the ConfigDataFromForm signature, and a profit push_back. Trailing comments use two spaces before the slashes where the style wants one. The aim is to bring these files in line with the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing the program does should change.

The conversion helpers already work. ConfigFormFromData turns each matrix segment into a block of ten strings, IsMoneyInputChar accepts digits, control characters, DEL and the two decimal separators, and ConfigDataFromForm rebuilds the data from the shown and edited forms. The problem is layout only. Several statements run too long for the column limit: the std::to_string assignment inside the segment loop, the IsMoneyInputChar body written on one line, the three-parameter ConfigDataFromForm signature, and the Profits push_back. The matching dialog code and the header have the same kind of long lines. They also pad trailing comments with two spaces, which the formatter normalises to one.

I am choosing to apply exactly what the formatter produces rather than renaming or restructuring anything. Removing the repeated static_cast<size_t> with a local index would shorten the lines, but it would mix a logic edit into a formatting pass and make it harder to see that behaviour is untouched. So the assignment wraps after the equals sign, the function body moves onto its own lines, and the parameter list continues aligned under the opening parenthesis. The header declaration of ConfigDataFromForm has to wrap the same way as the definition so the two still read alike. The struct comments get re-aligned into one column.

The test file for the draws page is being touched anyway. I will drop its local Draw helper in favour of MakeDraw from the shared workspace fixture header and fix its comment spacing in the same pass. I still need to check that MakeDraw builds a record with the same number, digits and date label. No new test is needed for the formatting. The existing tests should pass unchanged, since every expression, condition and call outside the draws-page test is kept as is.